When a listed save cannot be loaded, the player only sees a generic "could not read save" message. The title screen and the in-game load each repeat the chapter-data loading around the save read, and each reports failures differently. The player needs to know why the load failed: the file is gone, the chapter it was saved in has no data, the file is not in this game's form, it refers to people or factions the chapter lacks, or it breaks the game's rules. Both load paths should give the same specific, actionable message. Separately, the English progress line should say "1 city" and "1 officer" rather than "1 cities" and "1 officers".

Today `GameSaveService::loadGame` reads the save, parses it, and rebuilds the `GameState` against city and officer maps passed in. It then runs `validateLoadedState`, applies `fixEmploymentStatusInconsistency`, and checks `checkGameStateInvariants`. Every failure collapses into `std::nullopt`, so the missing-file case and any thrown error look the same to the caller. Before that call, the title screen and the main map each load cities and officers for `choice->scenarioId` themselves. Each wraps that loading in its own try block with its own toast, using `loadError` on one screen and `chapterLoadFailed` on the other. The cause of the vague messages is therefore the return type: the reason exists only in the log.

My plan is to add `loadGameWithReason`, which returns a `SaveLoadOutcome` holding the optional game and a `SaveLoadFailure`. I keep `loadGame` as a thin wrapper that forwards to it and returns `outcome.game`, so existing callers keep working. Inside, I track a `stage` variable that starts at `form`. It moves to `mismatch` just before `validateLoadedState` and to `damaged` just before the invariant check. The catch block reports whatever stage was reached.

This stage tracking is coarse on purpose. Any throw from `fromJson` or `json::nested` counts as form, and that fits: it means the file does not parse into this game's records. A missing file is distinct because `storage->read` returns null rather than throwing, so I report it as `missing` directly. One caveat is that `fixEmploymentStatusInconsistency` runs under the mismatch stage. If it ever throws, that would be reported as mismatch. It is probably acceptable, but I'll note it.

I also add `loadListedSave(GameSaveMetadata)`, which loads the chapter data itself and reports `chapterMissing` if that fails, so the two screens no longer duplicate it. That failure has to be caught here. It should only be caught if the data service actually propagates its errors, and the other change to the data service adds a `throw;` after logging in `loadOfficersInternal`, which supports that. I copy `m_storage` into a local before the first `co_await`, because screens build the service as a temporary, for example `GameSaveService(std::make_shared<SaveStorage>()).loadListedSave(...)`. That temporary may be gone once the coroutine resumes. For the same reason the second step constructs a fresh `GameSaveService(storage)` rather than calling through `this`. The log line now includes the chapter number. I considered keeping the chapter load in the screens and passing a reason back, but centralising it removes two divergent try blocks. Both screens then map the outcome through a shared failure-text helper that takes the save and the failure.

I'm also fixing the plural in `progressText`'s English branch: "city" or "officer" when the count equals 1, the plural otherwise. The Chinese and Japanese branches don't inflect, so they stay as they are.

Tests should pin down each outcome. A nonexistent id gives `missing` with no game. Malformed JSON gives `form`. A save referencing an officer or faction absent from the maps gives `mismatch`, assuming `validateLoadedState` throws for it, which still needs a look. A state violating an invariant gives `damaged`. A good save gives a game and `none`. `loadGame` must still return nullopt in every failure case. `loadListedSave` with an unknown scenario id should give `chapterMissing`, and it should work when called on a temporary service. For `progressText` in English, 1 and 1 should give "1 city, 1 officer" and 2 and 0 should give "2 cities, 0 officers".